With mouse steering off, mouse motion still builds up, so switching it on turns the wheel at once. Mouse buttons also drive the car as if they were keys even when mouse control is off. The wheel should start centred when mouse steering is turned on. Mouse buttons should count only with mouse control on. The handbrake should follow the same per-source rules: Space always, the middle mouse button with the mouse flag, and a controller's brake button with the joystick flag.

Right now setMouseEnabled only stores the flag. readEvents adds every kActionMouseSteer event into mouseSteering, whatever the flag. So motion made while the mouse is off is waiting there when it comes on. The accelerate and decelerate key actions write keyAccelerate no matter which device fired them, so mouse buttons act as keyboard keys. The cause is that a DeviceState does not know what kind of device it belongs to. I'll tag each state at addDevice from the instance's device type, and treat a missing instance as a controller. Mouse button presses then go to their own mouseButtonAccelerate field, and poll counts that field only with the mouse flag. The handbrake follows the same source rules. Centring goes in setMouseEnabled on the off-to-on edge, and I'll also stop accumulating motion while the flag is off. Either fix alone leaves a hole, because motion can arrive between polls.

Edge case: a mouse button released while mouse control is off must still clear mouseButtonAccelerate, so the value cannot stick when the flag comes back on. Tests should check that steering is centred after re-enabling and that a held right button gives −0.25 only with the mouse flag. They should also check that the middle button and the wheel's brake give the handbrake only with their own flags, and that Space always does.